The program changes the environment it runs with and passes that on. It restarts itself with a C library setting added, and it marks its font worker through environment variables that every program it starts then inherits. A copy given a file capability runs in the C library's secure mode and may not start cleanly, and the privileged helper should act the same whatever the environment holds. A font worker that stops or hangs also holds up start-up with no limit. The program and everything it starts should get the user's environment unchanged, except that LD_PRELOAD is dropped for children. A stuck worker should give way to the program building the fonts itself.

Today the program is started again as itself with GLIBC_TUNABLES carrying glibc.malloc.tcache_count=0. The test for a window closed into the tray checks this with RunsWithoutThreadCaches, which reads /proc/pid/environ. The font worker gets its role the same way: the spawner adds ORLUNE_WORKER=font-atlas and ORLUNE_WORKER_PARENT=<pid> to the worker's environment, and the tests' WorkerOf finds the worker by looking for ORLUNE_WORKER=font-atlas in each child's environ. So the program's own environment, and whatever a worker or any other child inherits, holds entries the user never set. The test fixture also sets ORT_DISABLE_TELEMETRY, which suggests the program may set that switch for ONNX Runtime in its environment too.

I'm moving the worker's role onto the command line. Spawn is given /proc/self/exe, kWorkerMode, the role and the caller's pid, and the worker reads /proc/self/cmdline, accepting exactly four arguments with the mode in second place. Because of that, WorkerOf has to compare a child's cmdline against "/proc/self/exe", "--worker", "font-atlas" and the pid, each ended by a NUL, and stop reading environ. Reading /proc/self/cmdline rather than argv probably keeps the check independent of how main is entered. A limit on its length keeps a long, foreign command line from being taken for a worker's.

The restart with GLIBC_TUNABLES goes away rather than being rewritten. A copy carrying a file capability runs in the C library's secure mode, just as a set-user-ID one does, and a restart that adds tunables cannot be relied on there. The program should start once with exactly what it was given. Variables meant only for the program's own libraries can be set with something like SetProcessOnlyEnvironmentVariable, which must not reach children. The worker tests in the other file check that for a worker of a worker.

A worker that is stopped, whether by SIGSTOP, a debugger or job control, currently leaves the first font build waiting on a poll with no timeout. RunWorker now takes a time limit and turns it into a deadline for poll. BuildFontAtlasCached passes that limit on. When the limit runs out the worker is ended and reaped, and the program builds the atlas itself. It logs "Font atlas built in the program itself: its worker did not finish within N ms". The tests set ORLUNE_FONT_WORKER_LIMIT_MS to 5000 so they don't have to wait out the default.

In this file I replace RunsWithoutThreadCaches with EnvironmentOf, which returns the multiset of environ entries, and add Given, which builds the expected multiset from the fixture's env and leaves out LD_PRELOAD for a child. Multisets keep the order of entries from mattering while still catching duplicates. I also pull the worker wait into WaitForFontWorker, because two tests use it now, and add the set include.

The tests have to pin several things down. After GLIBC_TUNABLES and ORT_DISABLE_TELEMETRY are erased from env, the program's environment equals what was given and the stopped worker's equals the same minus LD_PRELOAD. The window still draws and the timeout line is in utility.log. The worker no longer exists, not even as a zombie, and font_atlas.cache is saved. A copy given cap_net_bind_service by setcap starts once, draws, shows CapEff with bit 10 set, and keeps its given environment. The privileged reenumerate-camera action, run with ORLUNE_WORKER and ORLUNE_WORKER_PARENT set in its environment, still writes 0 and then 1 to the authorized file of a SysfsTree device, showing that those variables no longer make the process a worker.